Cards and image buttons draw the yellow-and-black focus frame whenever they hold focus, so someone playing only with the mouse still sees it on the card that starts with focus. The frame should show only while the keyboard is being used, and disappear after a mouse click.

Today Karte::paintEvent draws the frame whenever hasFocus() is true, and so does Bildknopf. Clicks do not take focus because the policy is TabFocus, so focus stays on the first card or wherever the keys last left it. That means a mouse-only game still shows a frame. I am adding one shared state in the Schaltflaeche base class. A key press or a Tab/Backtab focus-in turns it on, and a mouse release turns it off. Each paintEvent then also checks fokusSichtbar(). Because the state is static and global, switching it repaints the current focus widget.

Karte::keyPressEvent handles arrow navigation itself and returns without calling the base class. Only unhandled keys go up to Schaltflaeche::keyPressEvent. So the navigation path has to call tastaturBenutzen(true) itself, or the arrow keys would never show the mark.

The test should cover the full cycle. After a click, the focused card has no frame. After Down then Up, the only pixel changes are the 2-pixel frame inset by 3. After another click, focus stays on card 1 and the image matches the mouse image again.